When a battle turn waits on the lever, a pull prompt picture is drawn under the reels. Newcomers click that picture, but today it takes no input. Only the lever knob, the group buttons and the reel windows have hot-spots, so clicking the prompt does nothing. The picture should act exactly like the lever. A click on it pulls the lever and starts the spin. A press on it once the reels are at full speed stops them. It should send the peer the same messages as the lever. It should follow the machine when it slides or the screen resizes, and it should switch off whenever the lever's areas do.

Today the slot machine registers one hot-spot record per id from kLeverHotspot through kLastHotspot, which covers ids 10 to 16: the lever, the group buttons and the reel windows. placeHotspots positions them from the parts animation's frame bounds, offset by the machine's transform. retract and spin each have their own loop that disables exactly that range. The pull prompt is drawn at the overlay anchor (overlayX, overlayY) but has no record, so hit tests there fall through to nothing.

I want a press on the prompt to behave as a lever press everywhere, including the battle's stop-press handling and the peer messages. I do not want to add a new action path for it. My idea is to give the prompt its own id whose low byte is the lever's action: kPromptHotspot = kLeverHotspot + 256. The next byte keeps its record separate in the list. The input handling probably already dispatches on that low byte, though I still need to check that it masks the id rather than comparing it whole. Another option is to widen the lever's own rectangle to cover the prompt. I reject that because the prompt is not adjacent to the knob, and one rectangle would capture unrelated areas.

attach must add or reset this extra record, just as it does the contiguous range. I will fold it into the existing loop with one extra iteration that maps to kPromptHotspot, so a second set-up still keeps one record per id. The two disabling loops become a single disableHotspots helper that also turns off the prompt, so retract and spin cannot drift apart. A new placePromptHotspot, called at the end of placeHotspots, uses frame 0 bounds of kPullPromptAnimation and places the area at the overlay anchor plus those bounds, shifted by x0/y0. If the animation is missing or its bounds are empty, it writes a zero-sized, disabled record rather than a stale one.

getFrameBounds appears to return a shared scratch rectangle. Calling it for the prompt after the parts bounds could overwrite values a caller still holds. The layout test reads the parts frame bounds through a pointer, so I will copy those four values into locals before the machine does any more layout.

Tests should check several things. The prompt id is registered and disabled after set-up, alongside 10 through 16. Once the machine slides in, the prompt area is enabled, centred on the overlay anchor within a pixel, and wider than the anchor. A wider screen shifts it right by the same 200 as the others without moving it down. Spinning disables it, and retracting leaves every id disabled. Input tests should tap the plate to reach kSpinning, then press it at full speed to get kStopPress and kStopping. A peer test should confirm the spin message and then the stop symbols are what the lever sends.